When a ticket is cancelled, the checks that keep a line from being cancelled are made only when the lines are shown. One check is whether the lottery has closed. The other, for anyone but the manager, is whether the list of that date, lottery and game mode has been issued. The confirmation question can then sit unanswered for a long time. If the closing time passes meanwhile, or another terminal issues the list, the cancellation still goes through. That undoes sales of a lottery that is already closed or listed. The cancellation itself should read these conditions again when it writes. It should then refuse the same way as before: a closed lottery shows "ya cerro el sorteo...", and a seller facing an issued list is held for the manager. Nothing may be written in either case.

Today checkLines walks the ticket's lines before the pick list and the confirmation prompt. A line is refused with "ya cerro el sorteo..." when its lottery closed, has no closing time, or was sold before today. For a non-manager, an issued list calls holdForManager. cancelTicket already repeats some checks under its gates and draw holds, namely the cancelled test and the prizes test, but not these two. Anything that happens between display and confirmation is therefore missed.

I will pull the per-line test out into one function, lineBar, that returns None, Closed or ListIssued. checkLines and cancelTicket will both use it, so the two reads cannot drift apart. I prefer this to re-running checkLines inside cancelTicket, because checkLines also shows windows and builds the displayed text. The write path should only report an outcome. So cancelTicket returns two new outcomes, Outcome::Closed and Outcome::ListIssued. It does this after the prizes test and before any write.

tellOutcome then turns Closed into refuse with the refusal text as a shared constant. It turns ListIssued into holdForManager, which needs the serial, so tellOutcome gains a `ser` parameter. The manager exemption for issued lists stays inside lineBar, so a manager's late cancellation still passes. The comment on cancelTicket needs updating too.

The test sells one line as a seller at 22:00. It hooks the first snapshot, taken while the lines are shown, to trigger one of two events. One case moves the clock past 23:00; I'm assuming that is after AAA's closing time. The other inserts an ILISTAS row for the base date, AAA and mode 3. The test then confirms and checks five things: two screens were taken, the second screen shows the expected text, the sold amounts are unchanged, no TICKELIM row exists, and the DETASERI line is still there.